When a host patches bytes of a data block's frames, groups that collected those frames earlier need to know their copies are stale. But the 2D engine also rewrites frame bytes during the block's own build. Those rewrites must count as part of the build, not as host patches.

Today the 2D engine writes frame bytes by calling m_blk->update_frame_data directly. It does so in three places: update_target_frames, run_row_target and update_frame_with_iprow_data. On a data block, update_frame_data is about to become the host's patch entry point, and each successful call will bump a counter that tells groups their collected frames are unpatched. If the engine keeps using it, every byte the engine writes during process would register as a host patch. Groups would then see the block's own build output as a stale patch.

I'll give the engine one write_frame_byte method. When m_dblk is set, it goes to the data block's plain, uncounted write. Otherwise it falls back to m_blk->update_frame_data, so engines over other block types behave as before. I'll route the three call sites through it. The alternative is a flag on the block that suppresses counting while it builds, but that spreads state and risks leaking, so I prefer a separate entry point.

The assertion texts still name update_frame_data; they probably need tidying later. Reads via get_frame_single_byte stay on m_blk.

A test should pin down two things. Building a data block with a 2D engine must leave the patch count unchanged. A host's update_frame_data call must raise it. An engine without a data block must still write frame bytes.